Screen readers announce parts of the main window poorly. The status bar has no name, and neither does its corner grip for resizing the window, so a listener hears a bare role or nothing useful. Both should be announced with proper translated names, and the frame window should be set up so its widgets expose suitable accessible information.

At present, CFrameWnd's constructor creates the command router and placement helper, then sets up the menu bar's context menu policy. Nothing prepares accessibility for the window's widgets. CreateBars creates the status panes and turns on the size grip, but gives neither the status bar nor the grip an accessible name. FrameBars is gaining strStatusBar and strSizeGrip, filled by MainFrameBars. The status bar's name reuses the View menu's item text with the mnemonic removed, so I only need to apply these names here. I call InstallAccessibleObjects at the start of construction, before any bars exist, which probably means it has to run before Qt builds accessible interfaces for them.

The grip belongs to QStatusBar and is created when setSizeGripEnabled(true) is called. There is no direct accessor for it, so I find it with findChildren<QSizeGrip*>() after enabling it, and I name every match in case there is more than one. A test should check that the status bar's accessibleName equals bars.strStatusBar and that each QSizeGrip child carries bars.strSizeGrip.